The promotion-candidate path asks for the adaptive rank by calling `_compute_adaptive_rank` through Python every time. A blocked candidate repeats the same eigen stage with the same covariance call after call. That stage cannot be reused safely, because its result depends on the rank, and the rank depends on settings and on whatever `_compute_adaptive_rank` happens to be on the instance.

When the memory's own method is the one in effect and its bounds are plain ints, the rank should be computable from C++ from known inputs. That lets the eigen stage be reused for unchanged inputs. Subclass overrides and unusual bound types must behave exactly as before.

Today `compute_adaptive_rank` reads `k_min` as a settings object, `_k_max` from the instance, and the threshold and eps from settings. It returns `k_min` when the spectrum's sum is below eps. Otherwise it takes the `searchsorted` position of the threshold in the cumulative ratio, plus one, and clamps that with Python-object comparisons so the interpreter picks the operand on ties. The only way in is the bound method on `self`. The promotion code therefore has no view of what the rank depends on, and can neither key a cache on it nor skip the Python round trip.

I want the promotion stage to memoize its eigen results in a content memo. The key would cover the covariance bits, the held engram span, and the numeric settings. The rank's inputs belong in that key, but they only exist as plain numbers if two things hold. First, `self` must resolve `_compute_adaptive_rank` to our registered method, not a subclass override or an instance patch. Second, `k_min` and `_k_max` must be exact Python ints. If either fails, I return nothing and the caller keeps going through Python, uncached. I use `PyLong_CheckExact` rather than a looser check so that bools and int subclasses, whose comparisons could differ, stay on the interpreter path.

To keep the two paths from drifting, I factor the explained-variance part into one helper, `explained_rank`. It returns nullopt when the total is below eps and the one-based count otherwise. Both the Python-facing method and the new C++ `adaptive_rank` use it. The only difference is the clamp. With plain int64 bounds, `max(k_min, min(k, k_max))` gives the same number as the object comparisons, because on a tie the candidates are equal in value. When `k_min` exceeds `k_max`, both forms give `k_min`. I register the definition with an owning-method holder, `own_compute_adaptive_rank`, whose `keep` records what `def_method` returns. That holder answers `resolved_by(self)`, and its `run` wraps the direct computation in the same profiler range the method would have used. Profiles should then still show the rank computed, even when Python is bypassed. I'm not certain exactly how `keep` detects later rebinding on the class, so that needs a look while writing tests.

Other pieces have to move together. The header needs `AdaptiveRankInputs`, `own_adaptive_rank_inputs` and `adaptive_rank` declared. The content memo needs split `find`/`keep` halves, because the promotion computation writes state and cannot run inside `get`. The promotion code consults `own_adaptive_rank_inputs` and folds the bounds, threshold and eps into its key. I also need `<optional>` and `<algorithm>` included here.

For edge cases, an all-zero or tiny spectrum must give `k_min` on both paths. A threshold reached exactly at some position must give the same count on both, since the same `searchsorted` call is used. An eigenvalue tensor of a dtype other than float32 goes through the same tensor ops, so it should behave identically. The `_k_max` attribute is read fresh on each call to `own_adaptive_rank_inputs`, so a changed bound changes the key.

A test should compare `adaptive_rank` with the Python `_compute_adaptive_rank` across spectra, thresholds, and bounds including `k_min > k_max`. It should check that a subclass overriding `_compute_adaptive_rank`, an instance-level patch, and float or bool bounds all make `own_adaptive_rank_inputs` return nothing. It should confirm that a repeated blocked promotion reuses the memo but recomputes once a rank setting changes.